When a runner is destroyed, its work list is handed to the thread's spares if it is larger than the one already kept. A list grown by one burst of steps therefore stays with the thread for good. What a thread keeps should stay small and bounded.

Right now Runner::~Runner clears `work` and swaps it into the thread's RunnerSpares whenever its capacity beyond the kept list's. The only test is "bigger than what is kept". A runner that once queued thousands of steps leaves a list of that size pinned to the thread for as long as the thread lives, and nothing ever gives it back. That fits poorly beside the effort elsewhere to bound in bytes what a thread keeps for reuse. I could shrink the list before keeping it, or reserve a fixed size, but the simplest fix is to keep it only when its capacity is at most a small cap. I'll add kKeptSteps at 128, which is a few KB, and keep the existing "larger than what is held" condition.

At the boundary, a list of exactly kKeptSteps is kept. A larger list is simply freed when the runner goes. The spare list the thread already holds is not touched, so it stays whatever size it was before. kStepRoom is 16, which is well under the cap, so ordinary runners still get reused. A test should drive one runner through a burst far past 128 steps, destroy it, and check that the next runner on that thread does not start with that capacity. It should also check that an ordinary list still gets reused.